Today every address a crawl worker handles builds a fresh HTTP client, fetches with it, and throws it away. A connection the client kept alive therefore never serves the worker's next address as that client's own. Addresses on the same server should instead reuse the worker's connection with as little overhead as possible. Reusing must not carry any setting from one address to the next: no proxy, login, read timeout, body-size limit or request-sent callback. The crawl profile should also show where picture time goes: file creation, sending the request, and writing the body.

Right now Crawl declares a local THttpClient for each address. Only the options that apply get set on it: the read timeout when the configured value is above zero and fits in 32 bits, and proxy and login only when the options turn them on. Every other setting starts at the client's defaults because the object is new. FileBranch then sets the body-size limit and an OnRequestSent callback that creates the partial file. Those only matter for that one GET, since the client dies at the end of the address.

I want the client to live for the whole worker. I'll keep a std::unique_ptr<THttpClient> member, create it on the first address, and free it on the way out of Execute through a scope guard. When it is freed, a clean connection can be parked for others. The catch is that anything a previous address set now sticks around. So each address has to assign every setting it depends on, not just the ones it turns on. The timeout becomes 0 when it is out of range. Proxy server and port become empty or zero when no proxy is used, and username and password become empty without a login. SetMaxBodySize(0) and OnRequestSent = nullptr undo what FileBranch left behind. OnWork is already reassigned every time. TClientRegistration still publishes the client so a stop can reach it. I still need to check whether the client keeps any other per-request state, such as cookies or request headers, that should also be reset. Reusing the connection is only correct if the client refuses a kept connection that received bytes after its answer. That holds whether the next request comes from the same client or from a later one that picks up the parked connection.

For the profile, I'll add steps alongside the existing ones. PictureSend runs from the start of a picture's GET until OnRequestSent fires, which is where the timer is stopped. PictureWrite times each Write of the body to its target. FileCreate times only the CreateNewFileExact call inside ReserveUniqueFile. The step-name table has to match the enum order, so the new names go in the same positions.

Tests should cover two things. First, late bytes that arrive after a complete answer, even bytes forming a forged whole response, must keep the connection from serving the next request, on the same client and on a later one. Second, a server that drops each connection right after answering must still receive every request exactly once, each with its correct answer.